The composition detail screen and the writing-guidance screen each show their own back picture: "arrow_list_common_white_left" on one and "icon_arrow.png" on the other, both at 30×30. The rest of the app's navigation bars show a standard chevron. Both screens should show that same chevron at the size the bar draws it, so the back button looks alike everywhere.

Today CompositionWebPage takes a backImageName in its constructor and keeps it in m_backImageName. addBackButton then sets a 30×30 BarButtonItem with that image. The two subclasses pass different pictures, and neither matches the navigation bar's own back chevron. I'll take the parameter and the member out and have addBackButton always use "back_arrow". The width stays 30, matching the 30-point button described in the header, and the height becomes 21, the chevron's height at bar size. The values go in file-local constants beside a short comment. I'm not making the image a per-screen option with a new default, because nothing still wants a different picture. Both subclass constructors then pass only parent, and the header comment needs rewording.

The screen library no longer needs to register "arrow_list_common_white_left" or "icon_arrow.png". I should probably check that nothing else uses them before dropping them. The data-driven test loses its backImage column. It should check that imageName is "back_arrow", that the image resolves to something non-empty, that the size is 30 by 21, and that triggering the button still pops the screen.